Menu shortcuts such as Ctrl+V, Ctrl+C, Ctrl+A and Ctrl+X do not run their menu commands while a text box or list has focus in the main window, the map or the height graph. The box pastes, copies, cuts or selects instead, and a pasted value can silently change a point. A menu's key should always run the menu command and never change a box.

Today a QLineEdit accepts the ShortcutOverride event for its standard editing keys, so it takes keys like Ctrl+V before the QAction shortcut in the menu bar gets a chance. The existing MainForm::eventFilter only watches the seven boxes_, so it would not cover lists or the map's own controls. forwardKey adds a second path: it copies keys typed in the map into the focused box, so a menu key pressed over the map could still land in a box. I will install one application-wide filter, a small nested ShortcutGuard that can reach the private map_, graph_ and isMenuShortcut. It only acts on ShortcutOverride events whose widget's window is one of these three windows. If the key matches a menu action's shortcut, it ignores the event and consumes it, so the shortcut system runs the action. Keys with no menu shortcut keep their normal editing, and other windows such as dialogs are untouched. forwardKey must also drop menu keys, and the destructor removes the filter.

A test should put focus in several boxes, for example Text1, Text6 and Text4, with "999" on the clipboard. It should press each shortcut and check that the box value stays the same and that the command's question, if it asks one, appears. Alongside this I am probably adding a screen-area hook so tests can arrange windows on other screens, a frame-size helper, and a remembered place for the graph. Their bodies still need writing.